The ZMBV and MS Video 1 encoders each carry their own copy of the same frame-driving machinery. That covers the packet struct, the changed-area rectangle type, Encode/EncodeChanged/Unchanged, the key-frame interval counter, and the loop that turns changed rectangles into per-block "may differ" flags. The copies have to be kept in step by hand. Callers cannot treat the two encoders alike, because each has its own area and packet types. I want both encoders behind one common interface with a single shared implementation of this logic. Their output must stay byte-for-byte what it is now.

Right now TZmbvEncoder has two public entry points. Encode calls Code with no flags. EncodeChanged clears mayDiffer_, marks every block a non-empty TZmbvArea touches, and then calls Code with those flags. Code chooses a key frame when sinceKey_ is negative or sinceKey_ + 1 reaches keyEvery_, and then resets or advances sinceKey_. Unchanged uses the same test: if a key frame is due it re-codes prevTop_ as a key frame, and otherwise it bumps sinceKey_ and writes all-(0,0) vectors. TMsVideo1Encoder has exactly the same shape, with a 4-pixel block, width/4 by height/4 blocks and its own TMsVideo1Area. Only the block size and grid differ between the two. The rectangle-to-block clamping and the key-frame rule are identical text.

I'll move that shared part into a base class, TBlockEncoder, in engine/codecs/BlockEncoder.h. It will own the packet type, the area type, the flag buffer, Encode and EncodeChanged, and the key-interval state. The base constructor takes the block size, the column and row counts, and the key interval, so the marking loop stays generic. Code becomes a virtual hook that the base calls, and each encoder overrides it along with Unchanged, which stays codec-specific. The base exposes two helpers. NextFrame advances the counter and reports whether this frame is a key frame. KeyDue only asks the question. Unchanged needs both: it first checks KeyDue, and if a key frame is due it falls into Code, which calls NextFrame itself. That avoids advancing the counter twice. Otherwise it calls NextFrame and ignores the result.

I prefer this to a free helper function for the block marking. A helper would still leave duplicated counters, packet structs and area types, and callers still couldn't hold either encoder through one pointer. Templates would remove the virtual call, but Code runs once per frame, so one indirect call costs nothing that matters.

The ZMBV constructor has to compute its grid before the base is built, because a base class is initialised before any member, whatever the initialiser list says. I'll call ZmbvGridFor(width, height) for the base's columns and rows, and grid_ still stores its own copy. It's a pure computation, so calling it more than once is fine. The `keyFramesEvery > 0 ? … : default` fallback moves into the base argument for each codec. ZMBV's default is kZmbvDefaultKeyInterval and MS Video 1's is kMsVideo1DefaultKeyInterval. The mayDiffer_ resize and the keyEvery_ and sinceKey_ members go away from both classes. The edge cases the old loop handled must survive in the base exactly: zero or negative width or height skipped, left clamped into [0, columns], top floored at 0, the far edges rounded up and capped at the grid, and an empty range when x1 ≤ x0. I'll also mark both classes final.

Several other things need follow-up. The headers lose <span> and the per-codec area types, so every caller that builds TZmbvArea or TMsVideo1Area, or names TZmbvEncoder::TPacket or TMsVideo1Encoder::TPacket, needs updating. I still have to look for those in the recorder, the tests and the benchmarks. The doc comments move to the base, and each class keeps only what is specific to it. That means the pixel format, and for ZMBV the note that a packet's data is null when zlib failed. Ok() stays on ZMBV.

Tests should pin down three things. First, the key-frame cadence is unchanged: the first frame is a key frame, then one every N frames, and Unchanged counts toward the interval for both codecs. Second, EncodeChanged with areas that touch partial blocks, that lie off the picture, or that are empty produces the same packets and Counts/ModeCounts as before. Third, a key frame that comes due inside Unchanged or EncodeChanged codes every block.